Several test and fuzz sources each build their own ledger entries, assets and reservations by filling every field by hand, and a couple carry private helper functions that do nearly the same thing. The backup benchmark book is one of them. The copies drift apart, and a schema or default change means editing many places. I want the benchmark's seeding to build these records the same way the other tests do, using one shared set of defaults with named overrides, while the benchmark book keeps the same record counts and contents.

Right now `BackupBenchBook` seeds its store inside one `TransactionGuard`. It writes 100 assets, 300 minor items, 2000 reservations and 2800 reservation links. It then fills the rest of `kBookRecords` with ledger entries, computed as `kBookRecords - (backupRecordCount(store) - 1)`. Each asset, reservation and entry is a default-constructed struct with fields assigned one by one. The literals "1", "2", "Y" and "N" appear inline for kinds and card flags. The reservations repeat the same fixed values every time: kind "2", "주거"/"월세", amount 300000, card flag "N". Only the id, day and content change from one reservation to the next.

The same pattern shows up in the fuzz seed records and the rich-book fixture, and the import tests have their own `entry`, `account` and `reservation` helpers. Those places are moving to `testing::makeEntry`, `makeAsset` and `makeReservation`, which take designated-initialiser option structs. The benchmark should use them too instead of staying the last hand-built copy. I could write a local helper here, as the import tests once did, but that just creates another copy to drift. Named fields also make each call show only what differs from the defaults. I'll also use the named kind and flag constants (`kCreditCardKind`, `kBankAccountKind`, `kIncomeKind`, `kExpenseKind`, `kYes`, `kNo`) so the bare "1" and "2" strings go away.

The main risk is that defaults quietly change what the benchmark writes. For reservations I plan to pass only id, day, content and start date. That relies on the builder defaulting to kind "2", "주거", "월세", 300000 and "N". I still need to check this in the builder header, because the fuzz seed now gets the same defaults where it used to leave those fields empty. For assets I have to confirm the defaults leave number, holder, note and the period-to fields empty, the way the struct did before. If they don't, record sizes change and the benchmark measures something different. The ledger entry keeps `note` set after construction, since the option struct probably doesn't cover it. The `assetId` override moves into the builder call. The ternaries for kind and card flag have to keep their exact conditions: `i % 10 == 0` for cards, `i % 7 == 0` for income, `i % 5 == 0` for card payments.

The builders live under a support include path, so I'll add `support/record_builders.h`. I'll also spell out `require_ok.h` as `support/require_ok.h` to match, because the include setup for this target probably no longer finds it by bare name. The calls go through `testing::`, because this file sits in `coinest`'s anonymous namespace and not in `coinest::testing`. The benchmark target will probably need the support library linked if it isn't already, so that needs a look.

To verify, the benchmark should still commit its transaction cleanly. The entry count should still come out so that the total equals `kBookRecords`. If a backup size or snapshot is checked anywhere for this book, it should be unchanged. The existing backup and import tests that now share the builders will catch any default that disagrees with what they expected.